The viewer only accepts keys, pen, scroll-bar and control events through its single input entry point. Commands, menu popups, zoom queries and settings from another program, sizes, paints and newly arrived document bytes still need separate calls from the app, and tests have to reach into viewer internals. Every kind of input should go through that one entry point. The app's dispatch stays thin, and tests can drive the viewer purely with events.

Today Viewer::Handle covers keys, the toolbar button, control focus, pen and capture events. The app's dispatcher reaches around it. It calls ExecuteCommand for commands. For sizes it decides itself whether the source is the main container before calling Relayout and setting reply.value. It paints on its own, and it takes arrived data through a guarded direct call. This spreads viewer knowledge into the app, and tests have to call Relayout and PaintWindow directly. I'll give Handle cases for kCommand, kMenuPopup, kZoomSet, kZoomQuery, kSize, kPaint and the new kDataArrived kind. Each but kZoomQuery forwards to a viewer handler with the event's id, coordinates and source, plus the reply where one is needed. The main-container check for sizes moves into OnSize. The app's dispatcher then lists these kinds together with the rest and calls viewer.Handle. OnDataArrived becomes a SimpleEvent of kDataArrived.

One edge case matters. kZoomQuery must answer 0 when there is no page view, not the viewer's own "no zoom yet" value. So I write zoom_.FloatBits() only when pageView_ is non-null, and otherwise leave reply.value as it was. I still need to check that callers start with a zeroed reply. The popup case puts GetMenuForPopup's result into reply.menu. Tests should pin down that a size event from the main container followed by paint events gives a grey window of 240 by 320. They should also check that a zoom query before any document replies 0.